The strings the engine writes into jg.dat to flag a run's state ("=....", "=...", the "Incomplete" line for a lost pending factor, the exact-factorisation notes, the certificate lines) are typed out separately where they are written and again where the test helpers read them back. Console colours, the status row and the degree threshold for re-ordering variables are bare numbers. If one side changes a mark, the tests stop recognising it without any error. Each mark, colour pair and threshold should have one agreed definition that writers and readers share, with the output itself unchanged.

In this file, FinishRun writes "=...." when ResultAbortMark equals kStopMark and "=..." when LateMode is 1. LoadPendingFactor writes a line that begins "Incomplete: the pending factor file ...". The test helper LastResultLine compares against those same literals, and it also looks for lines that start with "验证", "内部错误" and "精确分解". CheckResult searches for "Stopped" and "Incomplete" and tests certificate prefixes such as "验证: 结果不完整". Nothing connects the writer to the reader. Console calls are just as loose: SetColour(4, 7), SetColour(7, 0) and SetColour(10, 7), plus Locate(25, 1) followed by 80 spaces to clear the status line. ContinueAfterSplit compares n against a bare 12.

I'll add a small marks header for the result-file vocabulary: the stop and late marks, the pending-lost word, the exact-note prefix, the certificate prefix, the internal-error prefix and the complete wording. It will also hold a StartsWith helper and a way to classify a certificate line, so CheckResult checks a kind and doesn't match raw prefixes. I considered keeping per-file constants like the existing kExactNoteStart and kCertificateStart. That would still leave the tests with their own copies, so shared marks are the better fit. Colours become named pairs passed to SetColours. Clearing the status line becomes one console operation, ClearStatusRow, which the factor-acceptance code can use too. The reorder threshold becomes a named constant with a comment explaining why a cofactor in several variables gets a new variable order. In the hand-over code, the local kSmall gives way to the shared kExactLimit.

Every value has to stay byte-for-byte the same. Existing result files and any reader outside the tests depend on these exact strings. The certificate line is now built from three pieces, so the joined text must still come out identical. The "=...." and "=..." checks compare whole lines, so they must stay equality checks and not prefix checks, because one mark is a prefix of the other. The reorder condition must stay strictly greater than 12.

Tests should show that a stopped run still ends with the stop mark and a late run with the late mark. The pending-lost line must still be recognised. Complete and not-complete certificates must map to the right kind, and an internal-error line must map to none. The rendered colours and the cleared status row should match what the console showed before.